The inventory fuzz harness sometimes stalls on inputs that steer the exact optimiser into an enormous search. This happens when the method is exact, or optimised with flags set, and a product's logs advance by only a few millimetres, for example when maxLength is below minLength. One tree then takes seconds, and twelve trees bucked twice take minutes under the sanitizers, which makes the fuzzer time out for no real fault. This harness checks how the inventory hands trees out and back, not the optimiser's search. Such inputs should be skipped quickly so the fuzzer keeps moving.

Right now LLVMFuzzerTestOneInput decodes the parameters, the fault byte and the product table. It then buckes every tree twice and compares the accounting slots, whatever the cost. The exact optimiser's states are the distinct cut heights reached with each number of logs. With n products whose logs advance by different lengths, g logs can reach up to C(g + n − 1, n − 1) heights, so a stem of L steps holds up to C(L + n, n) states. A 4 mm step on a tall stem drives that into the millions. The cost comes from the input shape, not from a bug the harness is meant to find.

I'll add a cheap estimate right after the table is copied and return 0 when it is too large. The method is "exact" when it is XYLOTRAK_METHOD_EXACT, or XYLOTRAK_METHOD_OPTIMISED with nonzero flags. For the step, I take the smallest over the products of maxLength plus any negative trimLength. That gives the worst case. A NaN stays out because std::min keeps the running value. Each tree's steps is floor(height / step), capped at 99 to match the 99-log bound. A step of zero or less also gives 99. Trees with non-finite height are not bucked, so they add nothing. I sum C(steps + count, count) in doubles over the trees and reject above 200000 states, which should cost a few seconds. Doubles avoid overflow when the count is large.

I could cap the height or the product count instead. That would throw away inputs that are cheap and interesting. An estimate tied to the real state bound only drops the costly ones. Heuristic methods and empty tables are never skipped. The exact harness still searches such tables on one tree, so coverage of the optimiser itself stays where it is.

The check has to run after decodeTable and before any bucking, so skipped inputs leave no collector state behind. To test it, a stored slow input, such as maxLength below minLength with the exact method, should now return at once. Small exact tables and all heuristic inputs should still go through the full comparison.